Saving a bill from the order window rewrites every column of the open 账单 row, using the window's copy of each figure. When another terminal has changed the same bill in the meantime, one of its figures can be silently overwritten. Even a save with no real change still sends an update. A save should write only the columns the window actually changed, and send nothing when nothing changed. Whenever the total is written, the row must still add up to that total.

Today rewrite_open_bill sends one fixed update that sets every column of 账单: serial, table name, counts, deposit, 现金消费, tableware, goods, 成老童, custom deposit and hot pot, plus the operator and 交班状态='0', guarded by 结算='0'. It has no idea what the row held when the window loaded it, so it cannot tell a figure the user edited from one it only carried along. read_table_panel already reads the bill row to sum the total, but it discards that row. I'll let its caller receive the row through an optional out-parameter that is reset when there is no bill, so the window can keep what it saw as stored texts.

The new rewrite_open_bill takes an optional stored BillRowTexts. With one, it writes only the differing columns; without one, it writes every column as before. The comparison belongs in its own function, changed_bill_columns, so that rewrite_paid_bill can reuse it with the total left out, since a paid bill keeps what was collected. The update itself also becomes a helper that writes the operator alongside the changed columns, and it sends nothing, returning Done, when the list is empty. A plain column diff is not enough, though. If only 酒水 changes but 现金消费 is written, a 押金 that another terminal changed would leave the row not adding up. So whenever the total changes, every amount it adds up is written with it.

Edge cases: 锅底 is compared in its two-decimal form, so "0" against "0.00" is no change. An operator change alone writes nothing. A non-amount field such as 人次 goes alone. A test should pin these cases down, along with the paid-bill variant, where only 酒水 is written.